The message-list logging helpers are declared in an MCP tool header, even though they only write to shared state. GUI and job code that wants to log must pull in MCP headers to do so. Logging should be reachable from the shared-state header, live beside SharedState, and be covered by a test.

This header declares SharedState and re-exports Guarded, LockWatch and SharedState into the pixoria namespace. log_action and log_action_owned are currently declared in an MCP helpers header, next to page_summary and result_json, yet all they do is append to the message list. That couples anything that logs to the tool layer. The declarations belong in pixoria::state next to SharedState. I will re-export them with using declarations, the same way the existing names are re-exported, so callers that write pixoria::log_action still compile. The header then needs <string_view>. The definitions move into the state source file and forward to append_message, copying the string_view or moving the owned string.

The live_link include moves too, from app/amiga/ to app/, so this header and every other file that includes it have to point at the new path. Callers that got log_action through the MCP header probably need to include this header instead. That is worth checking wherever a file no longer includes the MCP header.

A test should call both functions on a fresh state and check that last_message returns the owned text. It should also check take_show_music, expecting that call to return true after two log calls. Why the flag becomes set is not clear yet and needs a look at append_message.